The help text for the `plant` command and its `status` subcommand is in English. This covers the command descriptions, the exit-code summary and every option: --mqtt, --cafile, --username, --password-file, --topic-root, --wait and --json. The table the command prints already uses Japanese column headers, so a Japanese operator who runs `--help` sees one language there and another in the output. The help should be written in Japanese and be translatable in the same way as the rest of the CLI's user-facing text. The option names, the valid range for --wait and the command's behaviour must not change.

Right now `addPlantCommands` registers `plant` and `plant status` with CLI11 and passes plain English string literals as every description. The `status` description also lists the exit codes: 0 when all controllers are online and well, 1 when any is offline, needs attention or none is found, and 3 when the broker cannot be reached. The reason these stay English is only that they were never routed through translation. Other user-facing strings are being moved into Japanese source text wrapped in `QX_`, for example the plant status messages and table headers. The monitor command's help is getting the same treatment, so this file would be left as the odd one out.

I'll add the `Translate.h` include and wrap each description in `QX_` with Japanese text. I'm not keeping the English literals and translating them at runtime, because the neighbouring files use Japanese as the source language. Matching that keeps one catalogue consistent. Where the wording is the same as the monitor command's, such as --cafile, --username and --password-file, I'll use identical strings so each needs only one translation entry. Placeholders like `mqtt://HOST[:PORT]`, the `[Plant] BrokerUrl` key, `Qavix.ini` and the default `qavix` stay verbatim inside the Japanese text, because users type them exactly as written.

I need to be careful with the edge cases. The `--wait` option still chains `->check(CLI::Range(0.0, kMaxWaitSeconds))` after the now-wrapped description, so the closing parentheses must still line up. `QX_` presumably returns something CLI11 accepts as a description string, probably `std::string` or `const char*`. That is worth confirming in `Translate.h`. I also need to check that the macro works at the point these commands are registered, not only at static initialisation. Adjacent string literal concatenation inside `QX_(...)` has to yield one message id, which the extraction tooling should also handle. That is worth checking against how the other files split long strings.

A test should confirm that `plant status --help` shows the Japanese descriptions and still lists every option. It should also confirm that `--wait` rejects values outside 0 to `kMaxWaitSeconds`, and that the exit codes given in the description still match what `runPlantStatus` returns. If the translation catalogue is extracted from sources, it needs regenerating so these new ids appear.